The kept episode stream can't yet let a new episode's reset follow a stopped episode's unfinished steps. Today, dropping untaken answers discards everything held, including answers that already belong to the next episode. Episodes should be able to overlap on the stream without losing the next episode's answers.

Right now drop_answers clears every held answer and zeroes held_bytes_ before pumping. That works only while one episode at a time uses the stream. If the sim takes the next episode's reset before the last episode's answers are all in, the held answers can already include the reply to that reset, which is numbered step 0, and the steps after it. Clearing everything would throw those away. So drop_answers has to stop at the first answer whose step is 0. It should subtract each dropped answer's size from held_bytes_ one answer at a time, not reset it to zero.

The awaited count also needs trimming. The sim drops the stopped episode's trailing steps, so a forget(steps) removes that many from awaited_, clamped between 0 and awaited_, while requests are still written. I also want held_before_reset to count the held answers that come before the reset. The client can then tell how many of the old episode's answers it still has to skip. The stream becomes shared between episodes, so the client needs changes too. A test should check that drop_answers keeps a held step-0 answer and whatever follows it, and that forget never drives awaited_ below zero.